A test database made through the Postgres test server always gets whatever encoding the cluster's default template has. Tests that exercise non-UTF8 text or encoding handling need a database in a chosen encoding. The default should be UTF8, the same as `ledger`.

Right now `createDatabase` runs a plain `CREATE DATABASE name OWNER writer` as superuser. It then connects to the new database and sets default privileges so the reader gets SELECT on the writer's tables. The encoding is never named, so the database copies it from template1. That depends on how the cluster was initialised, and a test cannot ask for anything else. I'll add an `encoding` parameter that defaults to "UTF8" in the header, so existing callers still compile. I'm assuming UTF8 is what `ledger` uses, as the header comment is meant to say.

Postgres only accepts an ENCODING that differs from template1's when the copy comes from template0. So I'll always write `TEMPLATE template0` rather than adding it only when the encoding differs. That means new databases no longer pick up any objects someone added to template1, which is probably fine for empty test databases. Locale can clash with some encodings, and that stays the caller's problem. A test should create a database with a non-UTF8 encoding such as LATIN1 and check `server_encoding` or `pg_database.encoding`. It should also check that the reader can still read the writer's tables.